Dialogs and tool windows are placed on screen only at the moment they are shown. They are centred over their owner and pulled inside the available screen area. Many dialogs change size afterwards, either because their layout settles late or because they grow when the user asks for more. When that happens, an edge can end up past the screen border, with buttons or content out of reach. I want any dialog that is already visible and then resizes to stay fully on its screen. It should not be re-centred or moved otherwise. A dialog larger than the screen should keep its top left corner visible.

Right now the application-wide event filter, DialogPlacement, reacts only to QEvent::Show. For any widget that isDialogWindow accepts, it calls appPlaceDialog. That function finds the owner: the parent's window, or else the active window, and never the dialog itself. If the dialog has no WA_Moved attribute and the owner is visible, it centres the frame on the owner. It then picks a screen and clamps the top left with intoRange, so the frame fits the available area, with the start winning when the length does not fit. After the Show, nothing watches the dialog, so a later resize that makes it taller or wider can push the bottom or right edge off the screen.

The fix is to also handle QEvent::Resize in the same filter, for dialog windows that are already visible. On a resize I only want the clamping, not the centring. Re-centring on every resize would make a dialog jump whenever its layout adjusted, and it would undo a position the user chose. So I split appPlaceDialog. The owner lookup becomes a small helper, dialogOwner, and the screen selection plus the clamp-and-move becomes keepInside, which takes the frame to test. appPlaceDialog keeps its behaviour: it computes the possibly centred frame and hands it to keepInside. The resize path passes the current frameGeometry as it stands. Keeping one clamping routine means both paths agree on which screen counts: the owner's screen as a fallback, the screen under the frame's centre when there is one, and otherwise the primary screen.

I considered putting the clamp inside each dialog that grows. That would miss dialogs whose layout settles on its own. The filter is installed once on the application, so extending it covers every dialog.

There are a few edge cases. A Resize can arrive before Show, while the widget is still hidden, and moving it then is pointless, so the isVisible check skips it. The new DialogPlacement class has to move below keepInside and dialogOwner, because it now calls them both. keepInside calls move only when the clamped top left differs from the current frame's top left. So a resize that already fits does not move the dialog, and it does not touch WA_Moved. The move itself does not trigger another Resize, so there is no loop. A dialog bigger than the area is left with its top left on the screen, as before. The header comment for appKeepDialogsOnScreen should say that it now also keeps dialogs inside the screen when their size changes later.

A test should show a dialog near the bottom right of the screen, then resize it larger, and check that its frame ends inside the available geometry. It should also check that a resize which already fits leaves the position unchanged, and that an oversized dialog keeps its top left on screen.